Cloning a TzuBounds object moves its "Rect" property the slow way. The rectangle is written to text and parsed back, even when that round trip would give exactly the same rectangle. Clones of bounds objects should copy the rectangle directly whenever the result is identical to what the text round trip would give. When it is not identical, they should keep today's behaviour.

At the moment the "Rect" property is registered through P::Defined with ReadRect, WriteRect and RectStored only. Anything that copies it has to go through WriteRect, which calls RectToText, and then ReadRect to parse the text back. The property descriptor now has a copyValue hook, and CopiedBy<&Class::Copy>() fills it from a member bool (const C& from). I plan to give TzuBounds a CopyRect and attach it to "Rect". TzuPosition gets the same treatment for its "Point".

CopiedAs would be simpler, but it suits only values whose text always reads back exactly, and a float rectangle does not. So CopyRect checks all four edges with IsExactInText, which accepts whole numbers within 16777216 in magnitude and rejects -0 because it reads back as 0. If every edge passes, CopyRect calls SetRect with from's rectangle and returns true. If any edge fails, it returns false, and the caller falls back to the written text, so fractional, out-of-range or negative-zero edges still behave as they do now. The declaration and its comment go in the header next to RectStored.

Tests should check two things. First, a clone with whole-number edges matches the source. Second, a rectangle with a fractional edge or a -0 edge clones to exactly what a write and read-back gives.